When the app starts on Linux with no session bus address set, the window takes noticeably longer to appear. Qt falls back to spawning a bus launcher, and that process creation sits on the start-up path. The small window should come up quickly, and an explicit bus address the user sets must still be respected.

prepareApplication already tunes start-up for a tiny pixel-laid-out window. It sets the high-density handling and defaults QT_XCB_GL_INTEGRATION to "none" unless the user has set it. DBUS_SESSION_BUS_ADDRESS is not handled at all. When it is unset, the D-Bus library probably autolaunches, forking dbus-launch before the window shows. I can follow the existing pattern: only if the variable is unset, point it at the per-user socket, unix:path=$XDG_RUNTIME_DIR/bus. If XDG_RUNTIME_DIR is empty, fall back to /run/user/<uid> using getuid(). A user who has set the variable keeps their value. If the socket doesn't exist, the connection should just fail instead of spawning something.

This only makes sense on non-Darwin Unix, so I guard the code and the unistd.h include with Q_OS_UNIX && !Q_OS_DARWIN. Windows and macOS stay as they are. The companion benchmark now reports the min and max alongside the two timing medians, which helps show start-up variance. A test should check three things: an existing variable is left untouched, XDG_RUNTIME_DIR is used when present, and the uid path is used when it is empty.